The fuzz-style test run has the same "expected blank image" code written out twice: once for appending or inserting an image of a given size and format, and once for setting an image in place. Each copy builds a black bitmap inside a whole-disk scope, fills it and snapshots it. Both places should get the expected picture from one shared definition, so they cannot drift apart if what a blank image means changes.

Right now the append/insert branch and the form == 3 SetImage branch each declare a TPicture, open a block holding a TWholeDisk, build a TIEBitmap of w by h in f, Fill(0) it and assign Snapshot(black). The two copies are identical. The whole-disk guard matters because the expected picture has to be built with all the storage it needs, whatever faults are currently set. The library side is also being reshaped, with Alpha and SetAlpha sharing a helper for the missing-storage alpha case. Having the test's model of "blank image" in one spot makes it easier to review against that kind of behaviour.

I'll add a small free function next to Snapshot and Crop, called BlackPicture(W, H, F). It holds the guard, the bitmap and the fill, and returns the snapshot. Both call sites then shrink to a const TPicture initialised from it. I'm making it a free function and not a TRun member because it needs no run state, the same way Snapshot needs none. The guard's lifetime stays as it is: it still ends before ListStep runs, so the faulted operation under test is unaffected. No test behaviour should change. The useful check is that the run still passes with the same inputs, with both insert and SetImage paths comparing against an all-black picture of the requested size and format.